A sound formation script can be stopped for good just because of its first runs after an edit. In players, those first runs went past 8 ms while caches were cold and the machine was busy. Today two runs in a row stopped by the time bound are enough to stop a script until its file changes, so a script that is only slow to warm up gets stopped. Runaway scripts must still be stopped, but chance slowness near an edit should not cost a good script its place. The tests and comments that describe the rule need to follow it.

Today the cache entry holds one flag, time_stopped, meaning the last run was stopped by its time bound. A run stopped by time while the flag is already set counts as stoppedAgain, and the entry then fails with the time message until the file changes. A single stop only drops the state, so the next query compiles and runs the script again. Every run also feeds its spent time into mean_time, including a run that the bound cut short. The tests pin down this rule. In kRunaways the time cases expect 2 compiles, and the ARunaway test loops four times. The test about stopping by time is named for two stops in a row.

The cause is that two in a row is too few for a time, which varies with the machine. A fresh edit hits cold caches and page faults on its first runs, and those come one after another, so two stops in a row happen by chance. I want a count of consecutive time stops instead of the flag. I will keep the limit as a constant, kTimeStops = 4, so the rule is stated in one place. The counter goes up on a time stop and back to zero on any other result. The failure check becomes e.time_stops >= kTimeStops || slow. In compile, the counter resets together with mean_time when the file's stamp changes, as the flag did.

I could raise the time bound instead, or exempt the first few runs after a change. A higher bound would let every runaway run cost its player more at each think. An exemption keyed to edits adds state and still trusts luck. Counting stops in a row keeps the bound the same for each run and only asks for more evidence.

There is a catch. If stopped runs still fed mean_time, each stop would add the bound's time to the mean. A few stops could then push the mean over slow_microseconds and stop the script through the average, before the fourth stop counts. So a stopped run must not enter the mean, because its time is the bound's and not the script's. Runs that complete keep updating the mean as before, so the slow-on-average path is unchanged.

The tests follow from this. The runaway loop grows to five queries, so that a time-stopped script compiles on four of them and then stays stopped. Scripts that raise their own error go from 4 compiles to 5, since they are retried at every query. The budget-stopped cases stay at 1. In the test for stops in a row, I will rename it to say four times. The second phase runs six queries and should reach 7 compiles instead of 5. The jump of three, not four, is probably because the earlier loop ends on a time stop, which already counts as one in the row. I will check that when I adjust the numbers. The partial-balls loop before it should still give one compile after each stop, because a completed run in between resets the counter.

The prose must change too. The test comments, the header comment on the cache, and the comment on slow_microseconds all say two runs in a row and need to say four. The slow_microseconds comment should also record the first runs after an edit going past 8 ms, since that is the reason for the change.